When a user edits the company registry file in an editor that saves it as UTF-8 (with or without a byte-order mark), umlauts in company names come out garbled. A byte-order mark may also break the first line. The registry should read such files correctly and keep their encoding when it saves them.

Today CompanyRegistry treats the file as Windows-1252 throughout. FileLine text holds the raw bytes, and load converts each name with dbf::toUtf8 from CP1252. firmaLine converts back with dbf::fromUtf8, and checkName rejects names that CP1252 cannot hold. A UTF-8 file is therefore decoded byte by byte into mojibake. A leading BOM probably sticks to the first line, so that line is no longer recognized. I will decode the whole file once at load. A leading os::kUtf8Bom means UTF-8 with BOM. Otherwise os::looksLikeUtf8 decides whether it is plain UTF-8, and anything else is converted from CP1252. I remember which of the three it was so save can write the same form back. FileLine text then becomes UTF-8 everywhere. That is simpler than converting per field and keeps comment lines intact.

The name check has to depend on the encoding. Only a CP1252 file needs the representability check, because a UTF-8 file can store any name. So add and rename pass that condition to checkName. The save path then has to re-encode to CP1252 or prepend the BOM as recorded. Tests should cover three cases. A BOM file and a BOM-less UTF-8 file must both load with correct umlauts and be saved byte-identical in encoding. A CP1252 file must still round-trip unchanged.